Converting a file with `--all` builds the whole table of every scan as a single string in memory before writing it. With a row per point and a column per scan, large measurements can exhaust memory. The output should be produced and written incrementally instead. A failure must still leave any existing target file untouched.

Today Convert opens the main file and picks the text. With `--all` it calls formats::AllSpectraFileText(registry, '.'), which returns one std::string holding the entire table. Then it prints warnings and hands the string to WriteOutput. The full table therefore sits in memory at once, and that is the problem for big multi-scan files. The single-spectrum path is small, so I leave it on SpectrumFileText and WriteOutput.

For `--all` I wrap formats::WriteAllSpectraFile, which emits pieces through a ContentWriter, in a producer. I also need WriteFileAtomic to accept a producer. That keeps the atomic replace: a producer that throws half-way must leave the old file and no temporary behind, and a FIFO target should get pieces as they are made. For "-", each piece goes straight to `out`, with CheckOutput after every piece so a broken stdout stops the work early. Warnings now print before writing begins, because the output may be interleaved with it. RefuseOutputOntoInput still runs first. Tests should pin down piecewise content equality, failure leaving the target intact, and FIFO streaming.